The font joins hundreds of Bengali consonant clusters, such as স্ট, into single conjunct forms, but the program does not know which ones. When converting, a hasanta between consonants is handled the same way whether or not the font has a joined form. There is also no hasanta a writer can type that is guaranteed to stay visible and never join. We need the set of clusters the font joins available to the conversion, plus a hasanta that never joins. That list must be complete, must round-trip cleanly through the conversion, and must report malformed lines clearly instead of failing silently.

Today the glyph table test expects exactly 193 rows and checks that their codes are coherent with the palette. The bridge builds its tables from those rows. For the hasanta kind it keeps only the first code it meets. A hasanta followed by a consonant always joins, except after a vowel or a lone র. Nothing tells the bridge which clusters the font actually renders as one conjunct, and no code stands for a hasanta that must stay apart.

I am adding two things. The first is a glyph row whose Unicode is hasanta plus zero-width non-joiner, code 164, which the bridge records separately as the visible hasanta. The second is a list of the clusters the font joins, compiled in as a resource and read by a parser. The glyph count therefore goes to 194. I note in the test that this is 188 palette glyphs, 5 typed-only glyphs and the new non-joining hasanta, so the next reader sees where the number comes from.

I am keeping the clusters in a plain data file rather than deriving them from the glyph table. The glyph table covers only the conjuncts that have their own codes. The font joins far more clusters, and the bridge needs them to decide when a sign typed between hasanta and consonant means the writer kept the hasanta visible on purpose. That lookup checks both this new set and the existing cluster units. The bridge also loops over the clusters when building its tables, so the text has to parse exactly as the program sees it.

The whole-file test therefore parses the resource with an error list and requires that list to be empty. It requires the result to equal the compiled-in list, more than 700 entries, and to include স্ট, which the printing test relies on. Each cluster must convert to codes with no unconverted characters and convert back to itself. That round trip catches any cluster the palette cannot express, or one the new hasanta handling would split.

For malformed input, one message matters: "line 1: not a consonant cluster". The cases are a single letter, a cluster ending in a hasanta, three consonants with no hasanta between them, a code point outside the Bengali block, and text that is not a code point at all. Each bad line is followed by a good one, and the test pins down that the parser reports the bad line, keeps only ক্ল, and carries on instead of stopping at the first error. The printing test elsewhere checks that the joined form reaches the PDF narrower than the letters around the visible hasanta. That needs the font and pdftoppm, so it skips when either is missing.